Teachers can print the class-level reports for test and classic exams, but they cannot print a result slip for each student to cut out and hand out. We want a "ÖĞRENCİ SONUÇ BELGELERİ" print-out from both the test and the classic exam windows. Each slip should show how the student did against the answer key and the pass mark, with the student's rank in class as an option. Today teachers have to copy each student's results out by hand.

Today the report header gives a report source the students, statistics, interpretation text, legends and item quality. It has no access to the test's answer key, the pass mark the window holds, or whether to print ranks. The slip needs all three, so I'm adding them to RaporVerisi. The key is a const Sheet pointer, with question q in row q and group g in column g, and it defaults to nullptr so the existing sources stay valid. I'm also adding başarıSınırı and sıraGöster, plus two new RaporTürü values for the test and classic slips. The rapor() table then maps those to builders in a separate slip report file, next to the quality report.

The slip will probably want the same per-question topic reading the test topic report does. That logic lives in a file-local konuSatırıAl, which fills out-parameters and whose integer parameter is misleadingly called sayı even though it holds the percentage. I'll lift it into a public KonuDoğrusuAl that returns a small struct: count text, percentage text and the numeric percentage. testKonu then uses the struct, and its output should stay the same. The edge cases carry over. When the key cell is not a single letter from A to E, everything stays empty and the percentage stays 0. Tests should check a wrong answer and a blank answer on the slip, the rank only appearing when it is ticked, two slips per page with a cut line, and that the report object does not keep using stale sheets after a run.